Reading a large similarity file is slow. Every identifier lookup in the node registry misses the processor's caches, so the reader stalls once per identifier. Each piece also keeps a private lookup table that is built up from nothing. The reader should overlap these memory waits across lines and reuse lookup memory, so big inputs load faster.

Today `IdTable` offers only `find(id)` and `add(id)` for lookups and additions. Each call hashes the identifier internally and then walks into `slots_`. The reader resolves identifiers one line at a time against `id2num`, and that table is far larger than the caches, so every lookup waits for memory by itself. I want the reader to split a few lines ahead, hash their identifiers and start loading the slot each one will probe first. Then the waits overlap. For that the hash has to be exposed as a static `hashOf`. I keep `find` and `add` overloads that take a precomputed hash, so the hash is computed once and used for the prefetch, the registry lookup and the piece's fresh table. The old single-argument forms become inline wrappers, so existing callers don't change. `prefetch` indexes with `hash & (slots_.size() - 1)`, which assumes the slot count is a power of two. That needs checking against the constructor. It also has to skip an empty table.

The per-piece fresh table moves out of `ParsedPiece` into a reusable `IdTable` owned by the reader. That is why I add `clear()`: it empties the entries but keeps their memory for the next piece. Tests should check that `find(id, hashOf(id))` matches `find(id)`, and that after `clear()` the size is zero, earlier identifiers are not found, and new adds start numbering from 0 again.